The colour strip in the dialog gives screen-reader users an accessible name like "Colours: ^1^2^3^4^5^6^7", which exposes raw colour codes instead of anything a person can understand. The name should list the colours in plain words, in order and separated by commas, such as "red, green, yellow, blue, cyan, dark red, white". It should still say "Colours: none" when empty, so that assistive technology reads out what the user actually sees.

Today the strip widget named "colours" builds its accessible name by joining the stored codes, so each caret-digit marker goes straight into the name after the "Colours: " prefix. The empty case already reads "none", and the tests expect that to stay. The problem is that the name is built from the raw code text rather than from what the codes mean. I want a mapping from each code to a human name. From the expectations, 1 is red, 2 green, 3 yellow, 4 blue, 5 cyan, 6 dark red and 7 white, and the names are joined with ", ". I would rather produce this when the name is built than run a text substitution over the codes afterwards, because a substitution would break on multi-character or unknown codes. The mapping should live in one place, probably next to wherever the codes get their paint colours, so the spoken name and the drawn colour stay in step. Codes outside the known set still need a sensible fallback, and I need to check that such codes can reach the strip at all.

For the tests, the manyColoursScroll, backspaceWorksWhereverTheFocusIs and aTextFieldKeepsItsBackspace expectations change to the worded form. They cover the full list of seven, the lists shrinking as Backspace removes colours, and the empty "none" case. The other checks in those tests, such as the scrollbar maximum, the focus policy and the field text, stay as they are.